The recorder controller and the capture pieces under it read and write the recording configuration, the encoder-server link and the loaded settings through the global program object. Which state they touch is hidden. Tests can only steer them by mutating that global. A second recorder or a test harness cannot give them different state. I want the recorder's controller, its capture engine and the buffer-folder helpers to work on state handed to them by whoever builds them. Recording behaviour must stay exactly as it is today.

Today RecorderControl reaches for Program() whenever it needs shared state, and it does this in many places. It reads Program().recording for the buffer folder in the disk-nearly-full message, the capture device, RecTimeLimit and RecordFolder. It clears RecTimeLimit back to 0 both in Timer1_Timer and in tmrStop_Timer. It reads Program().server.Recorder in ServerBusy, cmdRecord_Click, startRecording and cmdSetting_Click. It writes Program().settings.DestFolder in finishRun. The helpers it calls, RecordedFormatTag, ConfigureLameEncoder, LameCaptureFormat and HandOverRecordings, also fetch the recording state from the global themselves. So does CaptureEngine, which builds buffer paths and checks free space against Program().recording.TempRecordFolder. So do SettleBufferFolder, RemoveStaleBuffers and SaveRecordingOptions. None of this is wrong at runtime, but every dependency is invisible in the signatures.

My plan is to pass references in through the constructor. RecorderControl takes a RecordingConfiguration&, a ServerLink& and a LoadedSettings& next to the view, host and capture platform, and keeps them as members. It then hands the recording reference on to CaptureEngine, whose constructor gains it too. The alternative is to have each method take the state as a parameter. That would push Program() calls out into the timers and click handlers, which are driven by callbacks and have nowhere natural to get it from. So the controller owns the references for its lifetime. Only the three pieces it actually uses are passed, not the whole ProgramObjects, so the header can forward-declare those three structs instead of pulling in the aggregate.

ServerBusy is currently static because it needs nothing but the global. Once it reads m_server it must become a const member. Any caller that invokes it as RecorderControl::ServerBusy() without an instance will stop compiling, and each one needs a look. Within this file cmdSetting_Click still checks m_server.Recorder before calling ServerBusy. That check is redundant but harmless, and I leave it.

Member order does not bind m_engine here: it is constructed from the recording parameter, not from m_recording, though the header does place the new references ahead of the engine. The lambdas on m_engine, such as onDiskNearlyFull, capture this and read m_recording only later, so they see the bound reference. RecTimeLimit is written through m_recording exactly where the global was written before. It must be the same object the rest of the program reads, or the time limit would stop propagating. That holds as long as the construction site passes Program().recording. The same goes for DestFolder and m_settings.

The free-function signatures change too: RecordedFormatTag, ConfigureLameEncoder, LameCaptureFormat, HandOverRecordings, SettleBufferFolder, RemoveStaleBuffers and SaveRecordingOptions all gain a RecordingConfiguration parameter. Every caller outside the controller has to be updated. That includes the settings window, wherever stale buffers are cleaned at startup, and the place that constructs RecorderControl. The include here switches from ProgramObjects.h to the three specific headers. I need to check that nothing else in the file still needs the aggregate; Settings() and GetSetting come from elsewhere.

The existing LAME configuration tests only need ConfigureLameEncoder(Program().recording, ...). They should keep asserting the same block sizes, 4608 and 2304, and the same config fields. A useful new test builds a RecorderControl over a local RecordingConfiguration and ServerLink. With no Recorder in the link, record should report no server. A capture engine given a separate TempRecordFolder should build its buffer path under that folder rather than the global one.